A document's photo path and the way it was opened are kept in scattered places: the path in a label field on the document, and the opening route in transient window-state flags that get cleared afterwards. Tests and callers cannot ask an open document which file it holds or how it came to be opened. Each document should report both itself: a photo opened from a file should say it came from a file, a scan that it came from a scan, and a "next hairstyle" document that it came from that.

Right now the Shell tests check the opened photo's path through doc->lblFilename. They confirm the open path finished by asserting that window->state().OpeningFromFile is false, and they do that in both the success case and the not-found case. That flag only says a transient window state was reset. It says nothing about the document itself, and it has to be cleared on every path, including when opening fails. The other test files follow the same pattern, with OpeningFromClipboard and OpeningNextStyle. Once the document records its origin, such as PhotoOrigin::File, that origin becomes the real fact to assert, and the window flags can probably go.

So in openPhoto I compare doc->model().photoFile() against Photos/portrait.png and check that doc->model().origin() is PhotoOrigin::File. In openPhotoNotFound no document exists, so it has no origin to check. I drop the flag assertion there and keep the checks for the error message and the empty documents list. The other suites get the same treatment. The scan case and the next-hairstyle case each assert their own origin.